Pellix currently ignores its own command line. Every start opens an empty window, so a session cannot be scripted or started from a shortcut or terminal. Without a display it simply aborts, even for a plain --help or --version. I want the program to accept a host and optional port to connect to, a port to listen on, and a file to append the transcript to from start-up. It should print help and version text without needing a display. Usage errors, or an output file that cannot be opened, should give a clear message on stderr and exit status 2.

Today main hands argc and argv straight to QApplication and then shows an empty frmPellix. Nothing reads the arguments. Qt may even claim some of them as its own options, such as -platform or -style. Because QApplication is built first, a headless run aborts before anything useful can be printed, and that includes asking for the version.

So I parse first. I turn argv into a QStringList and pass it to a separate parseCommandLine, along with frmPellix::BannerLine() for the version text. Keeping the parser free of any GUI means it can be unit-tested row by row: its exit status, the stream it writes to, whether a window follows, and what that window is asked to do. Help and version go to stdout and errors to stderr, and main returns commandLine.exitStatus() without ever creating QApplication. I also open the transcript file before the window exists. If it cannot be opened, a one-line message is printed and the program exits with 2, which matches what the help text promises. After that, Qt gets an argc of 1, so nothing after "--" and no stray operand is ever taken as a Qt option. I pass qtArgc as an int that lives as long as the app does, because QApplication keeps a reference to it.

Once the window exists I fill the host, port and listen boxes. A host given without a port leaves the port box as it is. Before that, I hand over the log through startLog before the window is shown, so the banner line is the first thing in the transcript. I do not call connect or listen logic directly. Instead I queue a click on cmdConnetti or cmdStartListen with QTimer::singleShot(0, …), so the action runs once the event loop is going. This way success and failure behave exactly as they do when the user clicks, and a failed connect leaves the window open. Host and listen exclude each other in the parser, but main still prefers the host if both are somehow set.

Tests should pin down the parser's table: port bounds of 1 to 65535, leading zeros, the last --listen winning, "-o -l" being treated as a file name, and "--". They should also drive the real executable: with no display it must still print help and version and report usage errors correctly, and under offscreen it must connect and listen against loopback peers and produce a transcript that survives a kill.